When a level file has props whose type is not one of the known prop types, loading it today shows an "Invalid Mesh ID" message box and keeps the bad type, so the next save writes it back into the file. A damaged file should not stop the game with boxes to answer. Such props should be left out of the loaded house, the rest of the house should load and play as normal, and saving should no longer write them. The player should be told once that the file was damaged and that its unknown props were left out.

Right now `ReadRooms` decodes each room, clamps out-of-range fields such as the point count and start position, and fails only when the file is too short or names no playable room. `Load` records that result in `m_bDamaged` as a single bit meaning "replaced with a new house". Prop types are not checked here. According to the existing test, an unknown type such as 40 survives into the node, gets no index, and produces one "Invalid Mesh ID" box. Because the type stays in the node, a later save writes it back, so the damage never goes away.

I'll add the check to the load path, right after each room's other fields are made safe. Any slot whose `propType` is neither `NODE_EMPTY` nor below `NUM_DETAIL_OBJECT_TYPES` gets both its type and its index set to `NODE_EMPTY`, and the number cleared is added to a total that `ReadRooms` passes back. I could instead treat the whole file as unreadable and build a new house. That is far too harsh when only a few props are bad and the walls and doors are fine. Fixing it later, in `PlaceRoomProps`, would still leave the bad types in the nodes for Save to write back. Clearing them at read time fixes both the boxes and the write-back at once.

`Load` then needs more than a boolean. I'll swap `m_bDamaged` for a small damage state: none, replaced by a new house, or props left out. The replaced state wins whenever `ReadRooms` fails, even if some props were already counted before the fault. `WasDamaged` stays true for either kind of damage, and a new `GetDamage` lets the game tell the two apart. `*droppedProps` has to start at zero before any early fault. When props were dropped I'll log one line with the count rather than one per prop. The game's on-screen damage notice needs wording for the props case. That code lives elsewhere and still needs a look so the notice is shown only once.

The tests should cover these points. A file with unknown types in several slots loads with no message box and reports the props-left-out state. A door type like 5 is kept with its index, and walls are untouched. Saving produces a file equal to one written without the bad props, and reloading that saved file reports no damage. The older out-of-range-fields test loses its box expectation and now expects `WasDamaged` to be false, since its unknown prop type 40 is taken out and its remaining type 12 is valid.